Right-to-left, joined and reordered scripts are only shaped properly inside the rich text view. It owns the whole job of cutting a line into script items and font runs, shaping each run, and falling back to plain characters when the engine refuses. It also has its own test for whether text needs the engine at all. Other controls that show a single line of text get none of this, so Arabic, Hebrew or Indic text there comes out wrong. The wanted outcome is that any control can shape, measure and draw such a line the same way the rich text view does, and decide quickly when plain Latin text needs none of it.

The framework's script shaping file has the pieces but not the whole. HasRightToLeft scans for right-to-left characters. ItemizeText asks Uniscribe for script items. ShapeGlyphs shapes one run in one font, ShapedWidths gives per-character widths, and DrawShapedGlyphs draws a shaped run. The loop that puts these together lives in the rich text layout's Runs. It walks the items, splits each item by format run and by the font that can actually show the characters (fonts.ShownEnd), shapes each piece, and when shaping fails it sums per-character widths from the font entry. NeedsShaping there has its own scan of the text. Any other control that wants a shaped line would have to copy all of that.

I will move the loop into the framework as a line-shaping function. Its one caller-specific part, choosing the font, comes in through a callback. Given a stretch [from, to) of one item, the callback returns the font, its script cache, an opaque owner pointer and where that font stops. A fixed list of fonts is not enough, because the rich text view picks fonts by format and then by fallback, and only the caller knows both. The result is a run type carrying analysis, start, end, font, cache, owner, glyphs and, for the fallback, plain per-character widths. CTXGlyphRun will derive from it and read its font entry back through owner. Since the framework works on the segment's own characters, the layout shifts start and end by from afterwards.

Several edge cases need handling. If itemizing fails, I make a single left-to-right item covering the whole length so the line still shows. A callback end that is not past a would loop forever, so I take at least a + 1 and clamp to the item's end. A null font falls back to DEFAULT_GUI_FONT. A null cache gets a local SCRIPT_CACHE that is freed right after shaping. When the engine cannot shape a run, I measure it with GetTextExtentExPointW: the cumulative extents give each character's width, and the total gives the run width. Drawing then uses ExtTextOutW with ETO_IGNORELANGUAGE and those widths, in logical order. RunWidths returns either the shaped widths or the plain ones, so callers don't branch on which case they have.

The test for whether text needs the engine also moves into the framework. Everything below U+0300 never needs the engine, so a quick scan settles most text without a system call. Past that point I check HasRightToLeft first. Directional marks and embeddings are not letters the engine shapes, yet they reorder the line, and I am relying on HasRightToLeft to catch them. Only after that do I ask ScriptIsComplex with SIC_COMPLEX. The rich text NeedsShaping should delegate to this. Its header comment will point there.

In the layout, the manual SelectObject and restore pairs around LayOut and the surrogate measurement become CGdiSelection scopes, so the DC's font comes back even on an early return. The per-character Width fallback in the old Runs goes away, and with it ShapeRun and LogicalWidths. The drawing and hit-testing code that read run.font probably needs a look so it uses the new Font() accessor.

Tests should pin down the following. Pure ASCII or Latin-1 text reports no need for the engine, while a lone right-to-left mark and Arabic text both report a need. A callback returning an end at or before its start still makes progress. Runs tile [0, length) with no gaps, and the rich text runs land at document positions. When shaping fails, the plain widths sum to the run width and drawing uses them. A missing cache leaves nothing allocated behind.